The program's exit order can be set two ways today: by window class or by a list of object-name strings. The string form is fragile, because it matches names nobody checks and a renamed widget silently drops out of the order. Only the class-based ordering should remain.

WindowRegistry keeps two exit orderings side by side. The template setExitOrder<W...>() fills exitClasses_, and the QStringList overload fills exitOrder_. exitSequence() ranks each non-main window by its class position first. Failing that, it uses its objectName's position in exitOrder_, offset by the class count. Everything else comes after both, by loadOrder. The name path depends on widget object names matching strings, and a typo or a rename just sends that window to the unnamed tail with no error. Classes are checked when the code compiles, so I'm keeping that form and dropping the other.

I'll remove the QStringList overload and exitOrder_, and update the header comment. In exitSequence() the byName lookup and the named offset go away, so unnamed windows rank at classes + loadOrder. Callers of the string form have to change. The exit-order test moves from {"child1", "child2"} to setExitOrder<FrmInput, FrmPin>(). Other call sites still need a search. The test should pin that listed classes are asked first in the given order, the rest follow in load order, the main window is closed last, and a refusal stops the exit.